The test "aPageSaveThatDoesNotHappenChangesNothing" assumes the remembered last presets folder is still the presets directory. That only holds if no earlier test in the same process saved somewhere else, so the test depends on run order. It should check only that a failed or cancelled page save leaves the last folder as it was.

Today the test cancels a page save through the file dialogs, then hits the blocked "blocker/Bass.pge" path and expects one "Couldn't save file" notice. Afterwards it checks that the preset files are unchanged, that the page name is still "Kept", and that no "thePresetListHasChanged" message arrives. It also asserts that LoadSave::lastPresetsDirectory() equals LoadSave::presetsDirectory(). The last folder is state held by the process, and a successful save elsewhere in the same test binary probably moves it into a subfolder. When that happens, this assertion fails even though the failed save did nothing wrong.

The fix is to snapshot lastPresetsDirectory() before savePage, next to filesBefore, and compare against that snapshot afterwards. That is exactly what "changes nothing" means. I could reset the last folder in the fixture instead, but that would need a setter, and it would hide the case where the folder is already something else. A short comment should explain why the test snapshots the folder. No production code changes.